The physical-disk and logical-drive device names ("\\.\PhysicalDriveN" and "\\.\X:") are written out by hand in many places, and some files keep their own private copies of the same helpers. I want one shared way of building them so every part of the program uses identical names.

Today `ResetSourceGlobals` fills `g_DevicePaths` by appending `static_cast<char>('0' + i)`. That only gives a real digit for indexes below ten; if `kDevicePathCount` is larger, later entries get a non-digit character. Elsewhere the same strings are built with `std::to_string`. The geometry queries, the drive-model lookup and the first-entry resets all spell the literal out themselves. Two files also keep their own anonymous helpers for disk and drive paths, and these can drift apart.

I'll declare both builders in SourceGlobals, next to `g_DevicePaths`, since most callers already include that header. The registry-geometry and Linux volume-label files will need the include added. The private copies then go away. `kFirstDiskEntry` becomes a `const std::string` set at static initialisation through a function from another translation unit. That is fine because the builder touches no globals. Tests should pin disk 0, a two-digit disk number, a drive letter such as 'C', and what `ResetSourceGlobals` writes into each entry.